Folding a call to a built-in function with all-constant arguments leaks memory into the built-in library's shared pool. Evaluating the built-in's body leaves constants for its local variables attached to the signature being run. Those constants live in the library's pool and pile up with every folded call, across every shader the process compiles. Constant folding of built-ins should keep working and return the same values. It should no longer grow long-lived library memory, and the folded constant should belong to the current shader's pool.

Today, when a built-in is called with all-constant actuals, `call` builds a probe `ir_call` in the shader's pool and asks it for `constant_expression_value()`. On success it `ralloc_steal`s the result into `mem`. On failure it moves the actuals back out of the probe. Stealing the returned constant is not enough. Running the body values the signature's locals, and those intermediate constants hang off the real signature, which lives in the built-in library's pool. Nothing frees them, so every fold adds garbage that outlives the compile.

I plan to run the body on a throwaway copy instead. I'll make a ralloc context and clone the signature into it with a pointer hash table as the remap, so references inside the body point at the cloned variables. I'll also clone each actual into that context and evaluate on the copy. If there is a value, I clone it into `mem`, then free the whole scratch context. Stealing leftovers back out of the library pool after the fact would be fragile, because I can't list everything the evaluation allocated. A copy makes all of it disposable in one free.

One catch is `origin`. The clone probably records the original signature as its origin, and evaluation may follow `origin` to the library's body, which would defeat the copy. So I'll null it on the copy. That assumption still needs a check in `constant_expression_value`. The actuals list is no longer handed to an `ir_call`, so nothing needs moving back on failure. The fallback path then builds the real call with `actuals` untouched. A test should fold a built-in such as `max` or `clamp` of constants many times and assert that the library pool's allocation count stays flat. It should also check that folded values match before and after, and that non-foldable built-ins still produce calls.